The source tree's formatting has drifted. Some files put two spaces before trailing comments, others put three. Namespace closers are written with a single space before the comment. Long expressions are wrapped by hand at a narrower width than the files elsewhere use, and include order and case-label layout vary from file to file. I want the whole code base brought to one consistent style in a single pass, so that later changes show only real edits and are not mixed with whitespace churn. No behaviour should change.

This header declares the entry panel readers. PiecePanel and AccountPanel are plain structs with one trailing comment per member, and the namespace closer is `} // namespace entry`. Right now the comments on the members start in a fixed column that sits well past the longest declaration, not at a fixed gap after it. The file is also just one part of a wider pass. Elsewhere I re-wrap long lines to a wider limit, put `||` at the start of continuation lines, give each case label its own body lines, sort includes (which moves `support/app_fixture.h` after the platform headers), and write every namespace closer with three spaces before its comment.

In this file the fix is to line the comments up three spaces after the longest declaration in each struct. For PiecePanel that is `bool anyValidated = false;` and for AccountPanel it is `bool hasTotals = false;`, so the two structs end up with different comment columns. I also change the closer to `}   // namespace entry`. I'm not going to tidy the columns by hand. The alignment has to come out of whatever the formatter is set to, because otherwise the next run reflows it all again, and the point is that reformatting any file later is a no-op.

Nothing semantic changes here. The member names, default values, comment text and the declarations of ReadPiecePanel, ReadAccountPanel and SeekLineAccount all stay identical, so no new test is needed. The check is that the project still builds, that the existing tests still pass, and probably that a formatting check over all sources comes back with no diffs.